The play tests can only run by building and driving the real Qt main window. They need a GUI application object and widgets, and much of what they check is really widget state: whether the timer is active, whether an action is enabled, what a label shows. The game rules themselves (dealing, legal moves, the clock, completion and records) should be testable without any Qt widget. That way the tests run headless and fast, and a widget or style change cannot break them. Coverage of behaviour should stay as it is.

Today these tests build the real window through the game test support header and read Qt objects throughout. They compare windowTitle() against a QString. They ask Timer1->isActive() and interval(). They query mnuAnswer->isEnabled(), and they run showsDigits over the PicStep and PicTime widgets. To take the window out of the foreground and bring it back, they swap in an IsForeground lambda. One test checks pure layout in pixels: a display is 25 high inside, a tile is 69 or 51 wide, Pic33 sits at (5, 32), and the client area is 223 by 274. It also checks the status bar text and the maximise and minimise window flags. None of that is a game rule, yet every rule test pays for a full widget tree.

The need comes from the form mixing rules and presentation. I want the tests to talk to the form in its own terms. The caption becomes a plain string. The timer splits into an enabled flag and whether it is actually running. A menu entry carries an Enabled field. The two digit displays become plain state that showsDigits can read. "In front" becomes a field the test sets, replacing an injected callback. The menu tests follow the same idea: the bar is a table of entries, and opening a menu means running the entry's command rather than emitting aboutToShow.

I considered keeping Qt and just running it offscreen. That still needs an application object, stays slow, and leaves the pixel checks tied to fonts and style. So I am switching to the core support header. The only includes I still need are <climits> and <utility>, and message box text compares as ordinary UTF-8 strings, with the empty title as "".

Splitting the timer into two fields matters for the assertions. Where the old test asked that the clock had stopped at the congratulation, I now require both that it is not running and that Timer1Enabled is false. Idle start checks both. Reset only checks that it is not running, and I keep it that way. The interval of 1000 no longer has a field to read, so that check goes. Layout becomes twips: Pic33 at Left 80 and Top 485, and Pic44 at Top 485 with Left at the out-of-view constant. The pixel sizes, client area, status bar text and window flags leave this file. They probably belong in a widget-level test, and that still needs a look so the coverage is not simply lost.

The edge cases stay pinned. While the window is not in front, ticks are dropped and not made up later: three ticks, then ten in the background, leave 3, and one more leaves 4. Seventy-five seconds show as "75", not minutes. Completion must show the final count before the clock stops, and it must stop before the box appears. The box's prompt, style 64 and empty title mark a record. Only strictly fewer moves set a record, and only for that board size; the other size keeps 99999. Clicks on the hidden board, and clicks or ticks after a finish, change nothing.

Elsewhere, the fixture in the new support header has to provide window(), boxes, onBox, boardShows, solved and playAlong with the same meaning as before. The form has to expose the fields these tests read. The menu test file also moves to the entry table and its captions, including checking that only the two size entries can be ticked.